An INI document quietly reaches for whatever file system is globally installed each time it loads, checks that its file exists, or saves. If the installed file system is swapped mid-life, say by a scoped test override, a document read from one file system can be checked against or written to another, and a caller cannot see which one it depends on. I want whoever creates an INI document, or saves it to a path, to say which file system it uses, and the document to keep that choice for its whole life. All current load, save and unreadable-file behaviour must stay the same.

Today the path constructor of IniFile calls Load, which opens a TextFile by path alone and reports failures through CurrentFileSystem().LastFailureReason(). If the load fails, unreadable_ is set from PathExists(path), which also goes through the global. FileExists does the same with path_. Save(path) builds a FileReplacement from the path and options only, and MarkChanged with saveNow calls Save(path_). So every touch of the disk picks up whatever file system is installed at that moment, not the one the document was read from.

This is a hidden ambient dependency. ScopedFileSystem can install a MemoryFileSystem for a scope, and an IniFile that outlives that scope, or is built before it, would read from one file system and write to another. The fix is to make the dependency explicit. The path constructor takes a FileSystem& and keeps a pointer to it in fileSystem_. Load opens through *fileSystem_ and takes its failure reason from that same object. The unreadable check and FileExists use it too. Save takes the FileSystem& as an explicit argument because it can write to any path, not only the document's own.

I could give both parameters a default of CurrentFileSystem(). That would keep call sites short, but it keeps the hidden dependency too, and the point is that every caller states its file system. I store a pointer and not a reference because the TextContents constructor has no file system. For such a document fileSystem_ stays null. FileExists then returns false, Flush returns false when the document is dirty, and ReadLines uses an empty failure reason when no file system is present. MarkChanged now calls Flush and no longer calls Save(path_), so a save-now on a text-built document goes through the null guard and does not dereference a null pointer. The unreadable_ guard in Save, which refuses to save over the document's own path, stays as it is.

The helpers the document relies on need the same treatment: PathExists, LookUpPath, TextFile::Open, FileReplacement and RemoveStaleReplacements all take the file system as their first argument. Their callers need updating too: the fuzz target, the text-versus-file comparison test, the disk tree and file replacement tests, and probably other production callers I still need to look at. Anything that calls Save or builds an IniFile from a path has to be found, since it will no longer compile as written.

In this test file every path-built IniFile, and every Save call, gets CurrentFileSystem() passed in. That works because the fixture's memory disk is installed as the current one, so these tests still cover the same behaviour. The randomized index test builds documents with an empty path, and it gets the same argument. While I'm in here, I'm putting braces around the single EXPECT_EQ under `if (c.unreadable)`. The gtest macros expand to their own if/else, though gtest guards them so that leaving them under a bare if draws no dangling-else warning.

The tests should still pin down what they did before. A failed write or rename leaves the original file and the dirty flag in place. A file beyond the reading bounds is unreadable and never saved over. The byte order mark is kept. A new document is created on disk only by a save. If there is no coverage yet for a dirty document built from text failing to Flush without touching any disk, that case is worth adding.